Snapshot nodes are immutable and get shared all over the database engine. Today each one sits behind a std::shared_ptr, which means a separate control block and the weak-count bookkeeping of enable_shared_from_this, none of which we use. Copying node references is very common, because children maps, snapshots and cursors all hold them. We want nodes to carry their own reference count, so that holding a node costs one pointer and copying it costs one atomic increment. Callers should keep the same shared-pointer-style interface.

Right now the node factories in this file, LeafNode::make, ChildrenNode::make and the empty-node singleton, build nodes with std::make_shared<const ...>. In the prioritized case they build a PrioritizedLeafNode or PrioritizedChildrenNode instead. Node derives from enable_shared_from_this, so every node carries a weak pointer on top of the shared_ptr control block. None of that is needed for immutable trees with no cycles, and the overhead repeats for every child in every ChildMap.

I'm replacing the NodePtr alias with a small intrusive handle. The count lives in Node as refs_, which starts at 1. That leaves a question for each factory: construct with new and take over that initial reference, or wrap the raw pointer and add a reference? Wrapping with the ordinary const Node* constructor would increment, leaving the count at 2 and leaking every node. So the factories need a distinct adopt path that takes over the count of 1, which is why NodePtr befriends LeafNode, ChildrenNode and EmptyNode. Node::shared_from_this keeps its name but now goes through the incrementing constructor, which is correct because some NodePtr already holds the node. The empty-node singleton keeps its heap-allocated, never-destroyed holder, so nodes released during static destruction can still reach it.

Other code has to follow. Headers that spelled out std::shared_ptr<const Node>, such as MutableData, DataSnapshot and ChildCursor, switch to NodePtr. Any remaining make_shared, dynamic_pointer_cast or weak_ptr uses on nodes still need a look. Tests should check that a freshly made node has a count of 1 and is freed when its last handle drops, and that copies, moves and self-assignment keep counts balanced. They should also check that shared_from_this shares the same node, and that prioritized leaves and children still round-trip their priority.